Calling value() on a failed ErrorOr, or error() on a successful one, reads storage that holds something else and gives undefined behaviour with no warning. Such a mistake should stop the program at once with a message that explains it. The message should include the error's text when there is one.

Right now ErrorOr<T>::value() dereferences std::get_if<0> and error() dereferences std::get_if<1>. When the wrong alternative is held, that pointer is null. ErrorOr<void>::error() dereferences an empty optional. A caller who skips ok() gets undefined behaviour that may only show up far away. I can't use std::get, because it throws std::bad_variant_access, and that doesn't help with optional. It is also the wrong signal for what is a fault in the caller. Instead I route each accessor through a small checked helper, templated on Self so the const and non-const overloads share it. On a mismatch it calls a [[noreturn]] function. That function prints "value of a failed result" followed by the error's Message(), or "error of a successful result", to stderr and then aborts. The void specialization needs the same guard.

The tests are death tests in a new ErrorOrDeathTest suite. They use the helpers half and even, which are already in this file. One checks that taking half(3).value() dies with "value of a failed result: half 3: odd". Two more check that half(4).error() and even(2).error() each die with "error of a successful result". Together they cover both the value side and the void side.